The dunst notification test helper offers a waiting variant of received() that no test calls. It pulls in the event-loop header only for that. Dead helpers in test support mislead readers about how tests wait, so the class should keep only what tests use.

Right now the helper exposes received(), which reads dunst's history, and waitForReceived(), which calls received() inside spinUntil until it holds at least `count` notifications or `limit` runs out (five seconds by default). It then returns whatever it last read. spinUntil is the only reason the header includes support/EventLoop.h. As far as I can tell, nothing calls waitForReceived any more. Other unused test helpers, such as addSilentHosts, are going in the same sweep, so I'm deleting it rather than keeping it around.

Before I delete it, I still need to grep the project for callers. Any caller would need its own spinUntil around received(). Dropping the include is the riskier part. A test file that uses spinUntil or spinFor may rely on getting EventLoop.h through this header. Each such file needs a direct include, or the build breaks. No new test is needed, because a clean build and the existing tests passing show the helper was unused.